When an animated GIF or WebP export overwrites a file that already exists, the saved result should fully replace the old file. It should keep the permission bits the old file had and leave no temporary or leftover files in the folder. At the moment nothing checks this, so a change in how the saving helpers write or swap in their output could quietly reset permissions or leave stray files behind. Users who overwrite exports in place expect the file to behave as it did before.

The test class for the saving helpers already covers finished writes and unwritable folders. The unwritableFolder data function declares its own "format" column with "gif" and "webp" rows. Nothing covers the case where the target path already holds a file. Since the helpers probably write somewhere else first and then move the result into place, an earlier file's permissions and the folder's final contents are the things most likely to go wrong.

I'll add a data-driven test, successReplacesEarlierFile, for both formats. It writes placeholder contents to "earlier.<format>" and sets explicit owner/user read-write permissions. It then runs a one-frame export of a 32×32 gradient through IQGifSavingHelper (begin with a 10 argument, one addFrame, end) or IQWebpSavingHelper (begin, addFrame with 100, 0, 75, end). It checks three things: readAll returns exactly one frame, so the new content really replaced the old bytes; QFile::permissions matches what was set; and the folder lists only that one file. The permission set stays simple, owner/user read-write only, so it holds on a platform that maps permissions coarsely.

Two tests now need the same format rows, so I'll move the column and row setup into a small addFormatRows helper in the anonymous namespace. unwritableFolder_data will call that helper instead of repeating the rows. If the helpers don't yet keep permissions or clean up after replacing a file, the helper code will need fixing too, so I still need to look at how they finish a write.